The rule that decides whether a new origin name may join the names already in use is written out twice. OriginTally has it as Acceptable, and another class carries an identical AcceptName. The two copies can drift apart, and if they do, the tally and the index could accept different names for the same lists. The rule should exist once and be shared. Its documentation should sit with the rule rather than only on Select.

Right now OriginTally::Acceptable and the other class's private AcceptName hold the same body. Each rejects a name that contains "/". Each rejects a name when some existing name starts with the name plus " (", using lower_bound on the sorted set. Each rejects a name when any prefix ending just before a " (" is already in the set. The only difference is which member sortedNames_ each one reads. So the check becomes a free function in the namespace that takes the set of names as a parameter. It is declared in the header with the explanation that used to live on Select, and Select's comment now just points to it. Making it a free function is better than having the other class call into OriginTally, because the check needs nothing from either object except the set.

The behaviour has to stay exactly the same. SelectOther still returns false without changing anything, and the other caller still sets usable_ to false and returns -1. The other class probably needs the header that carries the declaration, which I still need to check. Tests should cover a name with "/", "A" added after "A (x)" exists, "A (x)" added after "A" exists, and a plain name that is accepted. Each case should be checked through both callers.